Tables in the rich-text editor behave badly under the keyboard and mouse. Cells of a row should read as one grid row, and Up and Down should walk a column instead of stepping through cells as if they were stacked lines. Page Up and Page Down should move by a real screenful, and Tab and Shift+Tab should jump between cells. A click inside a cell should land in that cell. All of this matters because editing tables is otherwise awkward, and the document as stored must stay unchanged.

Today MoveVertically counts lines. It adds the step to the caret's line index and then walks paragraphs up or down by their line counts. In a table, each cell is its own paragraph, and those paragraphs sit side by side in one row, so stepping "down a line" lands in the next cell to the right, not the cell below. PositionAt has the same gap: it picks a paragraph by y alone and never looks at x to choose among cells in the same row. preferredX_ is also kept with no record of where the caret was, so it can carry a stale column over after other moves.

I will make vertical movement geometric. From the caret's line I take a document y just above or just below it. From a cell's last line I go below the whole row, using rowHeight. Then I resolve that y and the remembered x through a new PositionAtDocument, which clamps y and uses CellAt for table cells. PositionAt just delegates to it. preferredFor_ records where the last vertical move left the caret, so the column is reset once the caret moves some other way. MovePage works the same way by viewport height and scrolls the view by the distance the caret actually moved. MoveToCell covers Tab and Backtab. Tests should pin the column walks, moving into and out of the table, the tall cell's lines, Tab selecting the next cell's text, Tab leaving the table, a click below a cell's text, and that saving round-trips unchanged.